When a PDB file's last atom line ends without a line end somewhere inside the segment id (columns 73-76), the reader takes whatever is there as the segment. That can be wrong: X-PLOR/CHARMM-style files such as 1crn.pdb with "CRN " on every atom, or PyMOL's pept.pdb with "E", then get "CR" or a lone "E" that may be a truncation. Such a segment should be named in the warning as cut short and left unread. A short segment on a line that does end with a line end must still be read silently, because writers drop the blanks after it.

Today, in `Pdb_file::read`, the last line of a file is the only one that can end without a line end. For that case the reader works out, with `left_out(line, filled)`, which trailing fields the file's other atom lines fill and this one leaves out. A cut-off element then gets its warning and is taken from the atom name. The segment, though, is read as whatever columns 73-76 hold. If the line stops at column 74 after "CR", the atom probably ends up with a segment that looks valid, and nothing says it may have been cut. The element warning mentions the cut line end, but it says nothing about the segment that was lost with it.

The fix belongs next to the existing comment about the last line. When `file.line_ended()` is false, no earlier field has already been marked in `fields.cut`, and the segment field is only partly on the line, I set `fields.cut = &segment_field` and clear the segment with `attributes->set_segment(std::string_view())`. The shared message path then reports it. Going by the wording the test expects, that gives "the segment '…' at columns 73-76 is cut short: the line ends at column N; it is not read", followed by the element sentence, all under one "a line was not read whole" warning. I only fill `fields.cut` when it is null. If an earlier field was already cut, that one is the reported cut, and the segment columns are probably not reached at all.

Keeping this to lines without a line end is the whole point. A short segment before a line end is ordinary: writers leave off the trailing blanks after "E" or "CRN". Flagging every line that stops inside columns 73-76 would warn on many well-formed files. Only a missing final line end makes a short segment ambiguous. "CRN" ending at column 75 might be "CRN " whole, or "CRNA" cut, and the reader cannot tell. So it is named and not read rather than guessed at.

There are some edge cases. A line that ends exactly at column 76 holds the full field, so `partly_there` should be false there and the segment is read. Only the element is then reported. A line that stops before column 73 does not reach the segment, and the existing left-out logic still covers it. A line-ended line that stops at 75 must read "CRN " padded to four columns with no warning. The atoms before the last must keep their segment, because only the unterminated last line is affected. I still need to check how `partly_there` treats blanks. The line still needs the element handling after the segment, and the message ordering has to put the segment first.

The test builds a segmented 1crn from the project's data file by padding atom lines to 80 columns and writing "CRN " at 72. It also uses pept.pdb if pymol-data is installed, and skips that case otherwise. Each case cuts the last atom line at a given column, with or without a line end. It then checks the last atom's segment (four blanks when it is reported cut, otherwise the padded text) and the second-to-last atom's segment. It also checks the exact warning text, including the line number and the cut line quoted.

The cases are "CR" at 74 and "CRN" at 75 without a line end, which are both reported. "CRN" at 75 with a line end gives no warning. "CRN " at 76 gets only the element warning. "E" at 73 from pept is reported. Together these pin down both the new report and the cases that must stay silent.